Several lane tests open with the same four or five lines: start the fixture, start the terminal, wait for Idle, wait for the terminal to become Ready, and, for vending lanes, wait until the first card has been prepared. The copies have drifted apart, and some wait on card preparation without regard to lane type. Tests should share one way of bringing a lane to "ready for a vehicle" so they start from the same state and stay consistent.

Right now runPass and tests like collectTimeout and unstoredTransactionIsDatabaseError each repeat the same startup sequence inline. The fixture is started and its error is reported through QVERIFY2. Then terminal->start() is called, waitState(Idle) is awaited, and QTRY_COMPARE_WITH_TIMEOUT waits up to 15000 ms for Terminal::Ready. runPass also waits for IssueEngine::preparing() to go false, but only when the lane is Vending. The other two tests do that wait unconditionally, casting the engine to IssueEngine whatever the lane type.

I'll add one inline helper next to steps() and runPass. It takes the TerminalLane and its Options and returns bool, which lets callers wrap it in a single QVERIFY. QVERIFY and QTRY_* can't sit in a bool-returning function because they expand to a return with no value. So inside the helper I use QTest::qWaitFor with the same 15000 ms timeouts, and qWarning to report lane.error or terminal->reason() before returning false. That keeps the reason for a failure visible, although it now goes to the log and not into the QVERIFY message.

The preparing() wait runs only when options.lane is Vending, matching what runPass does today. The other two call sites now get that gating, where today they wait unconditionally. That is probably what they always meant, but it's worth checking that their options really default to a vending lane so they still wait for the first card. The waits that come after startup, such as the ESB and CardBO state checks, stay at the call sites.